The "file too large" read error is built separately by the Win32 and POSIX platform classes. Each has its own copy of the message, so a fix to one can silently leave the other saying something different. Users should get the same words for an oversized file on every platform. The message should be defined once, next to IoError.

Right now Win32Platform's file read has a private static tooLarge helper. It builds an IoError for the "read" operation whose reason says the file holds N bytes, more than the limit that any scenario's file of its kind needs. The read calls it in two places. The first is when GetFileSizeEx reports a size above maxBytes. The second is when the accumulated content grows past maxBytes during the ReadFile loop. PosixPlatform carries an identical helper, used the same way after fstat and in its read loop. The duplication is the whole problem. Nothing ties the two texts together.

I'll declare a free function, readTooLarge(path, size, maxBytes), in the IoError header inside namespace pack. That header needs <cstdint> for std::uint64_t. The definition probably belongs in the IoError source file, keeping the current wording, and that still needs checking. Then each platform drops its helper and calls the shared one at both sites. I prefer this to a protected static on Platform, because the message belongs with the error type, not the platform interface. Both paths, the reported size and the growth during the read, must keep passing the right size. A test should check that an oversized file produces the same reason text on both platforms.